The unwritableState test only checks the cost charged when a dial-up session starts while the state file can't be written. It never runs volume ticks that carry received bytes. So the save of byte counters onto a read-only or full filesystem goes untested, including saving more than once in a session. Behaviour on an unwritable disk should be covered for volume accounting too.

Today the loop in unwritableState sets the clock to each session start, marks the dial-up online, calls WatcherTick, and checks costCents: 199 for the first session and 0 for the second. It then goes offline. Nothing drives volumeTick, so the code path that stores received byte counts is never hit while the filesystem is read-only or full. A failure there, or a bad state left behind after repeated failed writes, would go unnoticed.

I plan to reset m_dialUp->counters to zero before going online, so each session begins clean. Then, still inside the online part, I step the clock forward by 10'000 twice. Each step gets a rising received count, 1'000 and then 2'000, followed by volumeTick, so more than one save is attempted in the same session. The existing costCents check stays as it is. It now also pins down that the failed volume saves leave the cost unchanged: still 199 for the first session and 0 for the second. Whether the model reports errors differently is something I still need to check.